Storage classes and HomeClasses::records now take the Database object instead of a raw QSqlDatabase connection. The unit-path student test still passes t.sql() to UnitPlanStorage and HomeClasses::records, so it no longer matches the new interface. It should go through the same Database handle that production code uses.

In the list-change test, the exclusion generator's roster check still builds UnitPlanStorage and calls HomeClasses::records with t.sql(), the raw connection. Elsewhere these are being switched to take the Database itself. Callers like classStudents, readPlan and the exclusion run now pass db directly instead of db.connection(). The shared UnitPathYear fixture is moving from t.sql() to t.db as well. Leaving this test on t.sql() would likely stop compiling, or at least go around the Database wrapper the rest of the code now depends on.

The fix is small: pass t.db to both calls, the same as the fixture does. The assertions stay as they are. The test still checks that the plan and replies load, and that every unresolved line from ExclusionGeneration::rosterChanges is among c.named. Because of that, it keeps pinning down the same behaviour: whatever the generator cannot write is named before writing. I should check whether other tests in this file still call t.sql().